Every document window asks for the swap button picture, and that picture is decoded from its file again on every request. The tip bulb picture is handled the same way. Small pictures that are requested repeatedly should be decoded only once, so that opening windows does not redo the same work. The splash picture should still not be held in memory.

Bitmap(id) sends kSwapBitmap and kTipBulbBitmap through Load, which decodes the PNG each time it is called. Next to it sits LoadKept, which keeps a static QHash of decoded QImages by file name, and a comment saying it is for pictures that windows and palettes ask for repeatedly. The swap button is exactly that kind of picture, because every document window requests it. The tip bulb is small as well, so there is nothing to gain by decoding it again. The fix is to route both through LoadKept rather than writing a second cache. The comment should be reworded to say that small pictures are the ones kept, and to name the swap button as the example.

The splash picture stays on Load because it is large and shown only once. Holding it would only pin memory. Toolbar strips in the default case keep going through ToolbarStrip. I have not checked whether that path caches on its own.

QImage is implicitly shared, so a copy handed out from the cache should detach if a caller modifies it, and the kept original should stay intact. I would still check how callers use these images before relying on that.

A test should request kSwapBitmap twice and check that both results match the same non-null image.